When encrypting with a password, the main window gives no sign of how guessable the password is. Anyone who gets the encrypted file can try passwords offline without limit, so a short or obvious password, such as the file's own name or the user's name with a digit, gives little protection. There is also no way to see what has been typed in the two masked boxes. Wanted: while encrypting with a password, a live note under the password box rating its strength. The note only advises and never refuses a password. There should also be a way to show and hide what is typed in both boxes.

Today frmMain stores the password as plain text in the txtPassword control state. TextChanged wipes the old value and keeps the new one, and nothing else happens. The form has no control that says anything about the password. Both boxes are masked only because their echo mode is set to password in the window. The Apply logic there detects a secret box by that echo mode, so if I let the user unmask the boxes, that check stops working.

I'll add a label control, lblStrength, with a tooltip explaining offline guessing. A new UpdateStrength method recomputes it. The note is visible only when the current mode is kModeEncrypt and m_bPwdRequired is true. It is empty when the password is empty. The rating comes from EstimateStrength in the new PasswordStrength header. A generic checker misses the guesses that fit this particular user, so I pass extra words: the file name, the file name with its extension stripped (only when the dot is not at position 0), the default digital ID's name, and the part of its e-mail address before the '@'. UpdateStrength runs from SetForm so mode and access changes are picked up. It also runs from ClearPasswords so the note empties with the boxes after a job.

A full Refresh on every keystroke is too heavy. I'll add RefreshControl to FormView, which by default falls back to Refresh, and override it in MainWindow to re-apply a single widget. TextChanged calls it for lblStrength only when txtPassword changes. On the Qt side, the password boxes get a "secret" property and Apply checks that instead of echo mode. An eye action on the first box toggles both boxes between Normal and Password echo. When a secret box is emptied, the eye is turned off again so the next password starts out masked. The strength label goes in grid row 9, and the spacer moves down to row 10.

Tests should check the following. The note is hidden with digital IDs and hidden after switching to Decrypt. It is shown but empty before anything is typed. The levels rise from "very weak" to "very strong" across sample passwords, and a password built from the file's own name rates very weak. A weak password still encrypts without any message box. After the job the note is empty, and both boxes are empty and masked again.